Tests can make a file from the raw bytes of its path and have it removed afterwards, but there is no such help for folders. Tests that need a folder whose name is arbitrary bytes, including names that may not decode cleanly, should get one that cleans up after itself.

Today the test support header has `RawFile`, which keeps its path as a `QByteArray` and unlinks it in its destructor. A test that wants a folder under a byte-exact name has to call `mkdir` and `rmdir` by hand, or go through `QDir`. `QDir` works on `QString`, so it probably cannot be trusted to keep every byte of such a name. I want a matching class, `RawFolder`, that calls `::mkdir` on the bytes with mode 0755 and `::rmdir` in its destructor. That needs `<sys/stat.h>`. Like `RawFile`, it is non-copyable and exposes `path()`.

`rmdir` only succeeds on an empty folder, so the order of cleanup matters. Raw files placed inside must be declared after the folder, so they are destroyed first; the class comment should say so. A failed `mkdir` is reported with `EXPECT_EQ` and the path, since a constructor cannot use `ASSERT`. The destructor ignores errors. Tests that use it should create a byte-named folder with files in it and check that everything is gone afterwards.